Today the solve tool turns away a complex Matrix Market file with a vague "not supported" message. That message does not say which operand is at fault, what kind of file it is, or why the file is refused. The same care is missing for a complex right-hand side (-b) and a complex starting guess (--x0), including .npy complex files. Complex inputs should be recognised and refused by name, with exit 2, and the tool should say that complex systems are read but not yet solved. For real systems, the console summary and the JSON report should state the scalar type, so users can see what was read.

At present the test suite has one bad case, "Complex", which feeds a coordinate complex general A and expects exit 2 with "not supported" somewhere in the message. That is all the tool promises about complex input. Nothing checks b or x0. The report has no scalar field, and the console line reads "A.mtx: order 144, ...", so a user has to infer the element type. The readers now recognise complex data: Matrix Market complex, including hermitian, and .npy complex128 or complex64. The refusal can therefore be precise: it can name the operand, the file path, and the exact format it was read as.

I am keeping the refusal in the tool rather than widening the solver. Solving complex systems is a separate job. What matters now is that the message is honest and stable, so users and scripts can rely on it. In the distributed run, CheckRealSystem is called right after ReadCheckedInfo and before the storage choice. Complex input therefore fails before any memory is sized or anything is written. The same run fills r_.scalar from io::ScalarName(info_.scalar). ReportJson then emits a "scalar" field and TellSystem puts the scalar after the path in the summary line. The usage text gains a sentence saying complex files are recognised and refused with exit 2. Where b and x0 are checked is probably the same helper, but I still need to confirm that each operand is inspected by its own reader.

For the tests, I am replacing the old case with three. ComplexA uses a coordinate complex hermitian A and expects the full sentence naming A and "coordinate complex hermitian". ComplexB passes an array complex general b of length 9, matching the 3x3-grid good matrix, so the size check cannot fire first. ComplexX0 writes a complex x0 of length 9 through io::WriteComplexVector and expects ".npy <c16 C order" in the message. I am setting up bc.mtx and x0c.npy in the shared fixture, next to b4.mtx, so the parameterised test can refer to them with "@D/". The existing fixture already checks that nothing is written, so these cases also pin down that refusal leaves no output.

On the success path, the convection–diffusion test should assert that the JSON contains "scalar": "real". It should also assert that stdout contains "A.mtx: real, order 144". That fixes both the JSON key and the new position of the scalar in the console line, so an accidental reorder or a missing field is caught.